On 64-bit Windows, the scanner looks at installed programs, App Paths and help files only in the machine's main registry view. It misses entries that 32-bit programs keep under WOW6432Node and programs installed for the current user only. It should find and fix these too, so stale entries of 32-bit and per-user programs get reported and cleaned like the rest.

Today the uninstall check reads only HKEY_LOCAL_MACHINE's Uninstall and ARPCache keys. App Paths reads only HKEY_LOCAL_MACHINE's App Paths key. Help files read only the one Help key. Report paths are built by prefixing "HKEY_LOCAL_MACHINE\\" to that path. A 32-bit program's entries live under Software\WOW6432Node, so they are never visited. In this header I am adding a shared helper that turns "Software\<rest>" into "Software\WOW6432Node\<rest>". Callers then open the WOW path explicitly, and the key is read, reported and deleted where it actually lives rather than relying on registry redirection.

Not every check needs the twin. The App Paths key is probably shared between the two views, so reading its WOW twin would report each program twice. App Paths therefore gets HKEY_CURRENT_USER instead, and its report root comes from RootKeyName. Uninstall and Help get the WOW view. The fix test should seed a 32-bit uninstall entry under WOW6432Node and expect the whole key removed there, never in the 64-bit view. It should also expect the removed count to go from 3 to 4.